The midpoint abscissae, logarithms and sines for the library set are produced by a separate inline branch, while every other set goes through libm::evaluate. Every set, library included, should be served by one evaluation path so the behaviours cannot drift apart.

Right now fill checks whether the set is libm::set::library. If it is, fill walks each_midpoint and writes x, lx and v itself. Otherwise it hands the work to libm::evaluate. Either way it returns {x, lx, v, m}. That gives two places deciding how the shared midpoint values get filled. The only caller I know of, compute, just wants the buffers filled and wrapped. So I'm deleting fill and having compute call libm::evaluate(c.f, h, first, m, x, lx, v) directly, then pass {x, lx, v, m} to the kernel's terms. I'm not keeping fill as a thin wrapper, because it would no longer add anything.

The risk is the library set. I still need to confirm that libm::evaluate handles it and produces the same values the inline loop did. If it does not yet, that has to change in the same step. I also need to check whether each_midpoint still has callers once fill is gone. A test should compare the output for the library set against another set, and check the edge cases m of 0 and the full buffer size of 256.